When creating an embedded database, the folder picker opens in the home folder whenever the path box names a folder that does not exist yet. The per-user data folder is one such folder, since it is only made when first needed. The picker should open at that folder, or at the nearest parent that exists, so users land where the client actually looks.

Right now the TFrmPath constructor calls setDirectory with start when start is non-empty and QDir(start).exists(). Otherwise it falls back to QDir::homePath(). The path box now defaults to the per-user data folder, and that folder may not exist until the first database is created. So the picker jumps to home and loses the user's context. A missing deeper path such as folder/no/such has the same problem.

I'll pull the choice into a static startFolder helper so a test can call it directly. It returns home for empty or relative input, because relative paths are refused for embedded databases anyway. Otherwise it cleans the path and climbs parents with QFileInfo::absolutePath until it finds a directory. If a parent equals itself, it has reached the root, so it stops and returns home. Tests should pin three cases: an existing folder maps to itself, a missing child maps to the nearest existing ancestor, and "relative" maps to home.